The text layout engine (fonts, boxes, alignment, wrapping, measuring and drawing of text) currently sits inside the reports component and its namespace, even though other code such as the boleto slip layouts uses it directly as a general text facility. It should become its own component with its own namespace, so that callers name text layout for what it is rather than as part of reports. Rendering must stay exactly the same: same measurements, same wrapping, same overflow handling for values and free text.

This header holds the small adapters in reports::detail that turn UI-side types into text layout types. SetRgb sets a cairo colour, ToReportFont builds a TReportFont from a ui::TFont, ToHAlign maps ui::TAlignment to THAlign, and TextKindOf picks TTextKind::Value for Integer, Float and DateTime fields and TTextKind::Text otherwise, including when there is no field. Today those types are found unqualified because they live in reports. The header also re-exports reports::MeasuringContext into detail, and the report files pull it back out with using detail::MeasuringContext.

Once TextLayout.h lives under platform/text and its types are in namespace text, each adapter needs text:: on its return type and on the enumerators, and the include path has to follow. I could keep the old spellings working with using-declarations or an alias in reports, but that would hide the new boundary and leave two names for everything. So I am qualifying every use. The MeasuringContext re-export goes away, and the callers' using-declaration goes with it. Where MeasuringContext ends up, and whether anything still needs it, still needs a look. Files that relied on TextLayout.h for other headers may now need their own includes; the report file that starts including rtl/Utf8.h probably is one.

Many callers have a local std::string named text. That does not clash with text::ShownText or text::TBox, because lookup of a name before :: only considers namespaces and types. It is still worth reading through. Behaviour must not change, so the test is that everything builds and the existing rendering output, widths and value-versus-text overflow stay identical.